The SQL export's float-to-text conversion carries its own copy of the general-form layout: fixed notation near unity, otherwise d.dddE±x. The locale-aware float text holds the same logic separately. These copies can drift apart. Both should follow one shared layout, so exported and displayed floats stay consistent.

Today sqlFloatText in the exporting namespace takes the scientific text of the value, strips the point to get the significant digits, and works out e as the exponent plus one. It then lays the number out itself. For e in -3..15 it writes fixed form, zero-padding the integer part or prefixing zeros to the fraction. Otherwise it writes the first digit, a "." and the rest, then E and e - 1. floatText in core does the same thing with locale.decimalPoint() as the point. That is duplicated logic, and a fix to one would silently miss the other.

I'll move the layout into a core function that takes the sign flag, the digits, the raw exponent and the point string. floatText passes its locale point and sqlFloatText passes ".". Passing the raw exponent, not e, lets the E suffix print the exponent directly, which equals the old e - 1. Output is unchanged in both paths. Tests should cover boundary cases on both sides: fixed form when e is -3 and when e is 15, and E form just outside either end. They should also cover a negative value and a single-digit mantissa with no trailing point.